The tests for `tivara-cli simulate` hold helpers that other tests could use but cannot reach. One starts the CLI in its own folder, reads its standard error as it arrives and sends it a signal at a chosen moment. Another lists every file below a folder. A third reads the path a command prints. The file-listing helper is also copied by hand into the simulation driver tests. These helpers should live where any test can include them, so tests for other commands or signal handling can reuse them and the copies can no longer drift apart.

Today the simulate CLI test file defines a `RunningCli` class of its own. It creates a pipe and forks. In the child it resets SIGINT to the default, because a test runner that starts it in the background may pass SIGINT in ignored. It points stdin at /dev/null, stdout at a file in a private `TempDir`, and stderr at the pipe, changes into the given folder and execs `TIVARA_CLI`. The parent keeps the read end. `waitFor` reads until a piece of text shows up, `send` signals the child, and `finish` drains stderr, waits and loads the captured stdout. The destructor SIGKILLs and reaps a child that was never waited for. Next to it, the `SimulateCli` fixture has a static `filesBelow` and a `printedFolder` that strips trailing `\n` and `\r` from stdout.

Nothing in these helpers depends on the simulate command. `filesBelow` already has a twin in the simulation driver tests that differs only in being a free function, in its parameter's name and in bracing. So I'm moving `filesBelow` and the path-trimming helper into `test_files.h` as inline functions, which means that header needs `<map>`. `RunningCli` is bigger and uses POSIX calls, so it gets its own header that this file includes. Keeping `fcntl.h` and `unistd.h` out of the general file helpers makes sense. This file then no longer includes those two, but it keeps `signal.h` for `SIGINT` and `sys/wait.h`, which its assertions on the raw wait status probably still need.

The one real design choice is the program path. Inside this file the class reads the `TIVARA_CLI` macro, which is probably a compile definition set only for this test target. A shared header can't count on that macro in every target that includes it, and another test may want to run a different binary. So the constructor takes the program as an argument, placed between the folder and the arguments. `interruptedOnce` passes `TIVARA_CLI` explicitly. I could have left the macro in the header behind an `#ifdef`, but that hides the dependency and breaks quietly in targets without it.

To keep call sites unchanged, `printedFolder` stays in the fixture as a one-line wrapper around the shared helper. `filesBelow`, `RunningCli` and the others come in through `using` declarations, so the test bodies read as before. The driver tests should drop their local copy and pull in `filesBelow` the same way. One thing needs a check in that file: its file count for the job with an ellipse has to match what the driver now writes, since `faceellipse.csv` is counted there.

Some edge cases have to survive the move. If `pipe` fails, the object stays unstarted and `started()` reports false. If the child can't open /dev/null or the output file, or can't change directory, it exits with 127. The destructor must still close the read end and never reap twice. Since every member function is defined in the class and the free helpers are `inline`, including the header from several test files won't break the one-definition rule. The new header must include `test_files.h` itself for `TempDir` and `readAll`, not depend on include order.

No new behaviour needs tests. The existing ones are the check. The same-seed test should still compare identical file maps through the shared `filesBelow`. The interrupt test should still see "participant 1 of 50" on stderr, deliver SIGINT, and get the same exit status and output as before. The driver test should still find the two runs byte-for-byte equal. If all of these pass unchanged, the extraction kept their meaning.